Several tests for the programmer dialog call the rig's idle wait just before the helper that sets a starting file and waits for the editor to show it. Each test has to remember that wait. If one forgets it, setting the file can race the serial work still running from startup, and the editor may never show the text or may show it late. The helper should take care of this itself, so every test that shows a program starts from a quiet dialog and none has to repeat the wait.

Right now `Rig::ShowProgram` calls `window->SetStartingFile(Program(text))` straight away. It then waits with `QTest::qWaitFor` until the text of pane 1001 starts with the first line of `text`. It never checks whether the window's serial work has finished. So every caller does that check first with `QVERIFY(rig.Idle())`. `Idle()` waits until `window->SerialWorkBusy()` is false. The pairing shows up again and again: in returnPressesNothingButTheFocusedButton, tabReachesOnlyTheControlsThatShow, exitAndCloseAskDuringARunAndSignalsDoNot, closingDuringAWaitStopsTheRunFirst, continueQuestionYesGoesOnAndNoHalts, stopDuringAWaitTakesEffectAfterIt, runRecordsShowTheRunAsThePaneShowedIt, doubleClickOnAResultsLineShowsItsSource and aProblemIsUnderlinedAndNamedOnHover.

The requirement sits in the callers, but it belongs to the helper. Setting the starting file while serial work is still busy probably competes with whatever the window does at startup. The wait on the editor text could then time out or pass for the wrong reason. A new test that copies a neighbour and leaves out the `Idle()` line would become flaky, and nothing would point at the cause.

I'll have `ShowProgram` do the wait itself: if `Idle()` fails, it returns false before touching the window. That fits the helper's existing contract of returning a bool that callers wrap in `QVERIFY`, so a timeout still fails the test at the same call site. It fails a little later than it used to, at the `ShowProgram` assertion instead of the `Idle()` one. I'll reword the comment to say the file is set once the serial work is done.

I considered two other options. One is a separate helper that combines the two calls. The other is to make the `Rig` constructor wait until idle. A combined helper would just be a second name for the same thing. A constructor wait would change timing for tests that don't show a program, and some of those may want to see the busy state early. Putting the wait inside `ShowProgram` keeps the change narrow.

For edge cases: `Idle()` is cheap when the window is already idle, because `qWaitFor` returns almost at once when its predicate is already true. So callers that were already idle lose nothing. Some tests call `ShowProgram` after other actions, such as writing an include file with `rig.folder.Write`. That write doesn't touch serial work, so the added wait doesn't change the order of events. I should check that no test calls `ShowProgram` while it deliberately keeps serial work busy and expects the file to be set during it. In that case the new early `return false` would break it, and that test would need its own path. I also need to search the rest of the file for any remaining `QVERIFY(rig.Idle())` calls directly before `ShowProgram`, and delete them. Left in place they would be harmless but redundant.

No new test is needed. The existing tests that use `ShowProgram` already cover it, and they must still pass without their own idle checks. What they now rely on is that `ShowProgram` never sets the starting file while `SerialWorkBusy()` is true.